Every text parameter bound when a statement runs is copied by SQLite today. Short ASCII texts are narrowed into a small stack array, and other texts are first converted to a UTF-8 copy. Both are then handed over with SQLITE_TRANSIENT, so each one is copied a second time. Statements with many text columns, run over and over, pay for this on every run. The texts should be bound without that extra copy wherever it can be done cheaply. Accented, empty and very long texts must still arrive byte for byte, and each parameter must keep its own value.

At present `bindValue` binds a QString in one of two ways. If it is shorter than a 128-byte stack array and all ASCII, it is narrowed into that array. Otherwise `toUtf8()` makes a copy. In both cases the result goes to `sqlite3_bind_text` with SQLITE_TRANSIENT. That is required, because neither buffer outlives the call, so SQLite allocates and copies every text parameter on every run. `execute` binds every parameter each time, null when no value is given. It resets and clears bindings when a bind fails.

That rule is what makes a static binding possible. A statement reads its parameters only while it runs, and before it runs again every parameter is rebound. So bytes owned by the engine only need to stay put until the next `execute` overwrites them. I'll give `SqliteEngine` a fixed member buffer, `m_boundTexts`, 8192 bytes. Each run gets a small cursor over it, `BoundTexts`, which hands out consecutive slices starting from offset zero. A text that fits is copied into its own slice and bound with SQLITE_STATIC. A text that does not fit falls back to SQLITE_TRANSIENT, as today. I prefer a fixed member array to a growable one because a growable buffer could reallocate while earlier parameters still point into it. Per-statement buffers would cost memory for every cached shape. The one assumption I need to check is that a statement run through `execute` is stepped to completion or reset before this engine binds anything else. Otherwise a later `execute` would overwrite bytes a cursor-based statement still reads. The comment will state that assumption.

The ASCII fast path can now narrow straight into the free part of the buffer, so it no longer needs the stack array. `bind` sees that the source already sits at the cursor and skips the memcpy. The old length limit goes away; the limit is now whatever room is left. The edge cases are these. An empty text must not consume a slice or point at stale bytes, so it binds a static empty literal. A non-ASCII text that would fit goes through `toUtf8()` and is then copied into the slice. If the narrowing loop stops early on a non-ASCII character, the partly written bytes are harmless: `used` has not advanced, and the UTF-8 copy overwrites them. A long text between two short ones must not shift the later ones onto the earlier ones' bytes. The fallback leaves `used` unchanged, so the next text still gets fresh space.

Apart from the header, which gains the array and `<array>`, the only other edit is threading `texts` through `bindValue` from `execute`. I also need `<cstring>` for memcpy. The failure path still resets and clears, so nothing points into the buffer afterwards.

The test should update one row with several texts in a single statement. They should be an accented one, a 9000-character one that cannot fit in place, a short one after it, and an empty one. Reading the row back should show each value intact. That proves every text keeps its own bytes and the spill-over leaves the others alone.